The run-command tests carry their own copy of the test scaffolding that other command tests also need. This includes a fake UI that lets a test act when the command yields, a settled user in a temp folder, helpers to hide files into the store and open a main window on them, and a listing of the storage folder. Duplicating this per test file makes each new command test expensive to write, and the copies drift apart. I want that shared setup available to every command test, with the run tests keeping only what is specific to running.

Right now RunTest derives straight from testing::Test and owns everything itself. It declares a YieldingUi, a FakeUiServices subclass whose yield() fires a one-shot onYield action. SetUp settles the user through test::settleUser and TearDown resets the window and flushes deferred deletes. hide() writes a file under home/ and encrypts a copy into the slot given by the current entry count. open() saves a catalogue and calls start(). start() builds a MainWindow, shows it, loads it, and sets the run command's wait limit to 100 milliseconds. storageFolder() lists the names in store/. The members are dir, ui, state, window and entries. Almost none of this is about running commands. It is the general harness any command test needs, and that is why it should not live here.

My plan is to move the generic parts into a shared fixture, CommandTest in the test namespace, declared in a header named command_fixture.h. The fixture gets the fake UI class, the setup and teardown, hide(), open(), start(), storageFolder() and the member variables. That header then has to include the gtest, Qt, filesystem, functional and set headers plus the project headers this file includes today, so this file can depend on that one header alone. I considered giving each test file a small free-function helper instead. But these tests lean on shared members such as state, ui, window and entries, and a fixture base class keeps the TEST_F bodies unchanged.

The one run-specific piece inside the shared flow is the wait limit in start(). It is applied after the window loads, and open() reaches it through start(). So start() has to become virtual in the base. RunTest overrides it, calls CommandTest::start first, then sets setWaitLimit on runCommand(). Because open() calls start virtually, runs through open() still get the short limit. The same goes for tests that call start() directly on a different ProgramState. I have to make sure no base constructor or SetUp calls start(). Inside a constructor a virtual call would not reach the override.

RunTest keeps shell(), press(), temp(), waitingControls() and the deleted-file message check, since they concern the run button and its temporary file. These helpers still use dir, window and ui, so those members have to be protected in the base, not private. The file keeps its fs alias and its readFile and writeFile using-declarations. They should still resolve through the fixture header's includes of the temp folder and test store support.

For testing, this is a pure refactor. The existing RunTest cases should compile and pass unchanged. That shows the hide and open flow, the yielding UI and the 100 millisecond limit all behave as before. Any other command test files that had copied this scaffolding probably want to move onto the same base, and the test build list needs the new header where it matters.